The trailing comments on the InputDevice struct fields are aligned by hand with extra spaces, which doesn't match the formatter's output. Every automatic format run rewrites them, adding noise to unrelated changes. The struct should be laid out the way the formatter expects.

In InputDevice, the comments after name, base, enabled and impl are padded to a shared column, with several spaces between the code and the "//". The project's formatter probably wants a fixed two-space gap before a trailing comment and aligns only consecutive commented lines. Here only the name and base comments sit on consecutive lines, and the others are separated by uncommented fields, so it would not treat them all as one group. Each run of the tool therefore shifts these lines, which keeps the file from staying clean and makes reviews of real changes harder to read.

The fix is whitespace only: cut each padded comment back to the formatter's spacing, and leave field names, types, defaults and comment text untouched. I considered keeping the manual alignment and fencing the struct off from the formatter, but that adds markers just to preserve a cosmetic choice. I'll check that adjust_ms, which already looks right, stays unchanged. No behaviour changes, so no new test is needed. A formatter check on this file should report no differences afterwards.